The tool's per-frame JSON output describes only a single face. The plug-in can now track several faces, each with its own id, but a user running with more than one face allowed has no way to see the others in the results. Each JSON frame should list every tracked face with its id, landmark points and head angles, and an untracked frame should list none.

Today ResultsWriter::writeJson emits the single-face fields: points, confidence, pitch, yaw, roll and the rest. For a frame where r.tracked is false it writes all of them as null. The FrameRecord is gaining a faces vector. It is filled after the other results are read, and each entry has an id, the landmark points and pitch, yaw and roll. So the writer should append a "faces" array as the last key in both branches. That keeps the existing keys and their order as they are, so current consumers keep working. In the untracked branch I use an empty array rather than null. A reader can then always iterate over it, and "no faces" is an empty list rather than a missing value.

For each face I reuse appendJsonArray for the points and appendNumber for the angles, so formatting and handling of odd values match the single-face fields. The id is written with std::to_string. Face 0 is listed first and repeats the top-level points, pitch, yaw and roll, which is deliberate. A test should check that an untracked frame ends with an empty faces array, and that a tracked frame still parses as JSON when it has several faces, and also when its faces vector is empty. The CSV writer probably still needs a look to decide whether it should carry the extra faces too.